When two windows, users or programs configure the same device, the second write silently overwrites the first, even though the first came after the second one's configuration was read. Before anything is written, the plug-in should notice that the device was written by someone else since it was read, tell the user who did it and when, and let them decide what to do.

NetDbHistory can list a device's entries and fetch one by number, but it cannot cheaply give the newest one. Every plug-in write records a history entry, so the newest entry's number works as a revision. I can remember it at read time and compare it just before writing. I'm adding a latest(deviceId) that selects one row ordered by number descending, instead of calling list() and taking the first element, because list() pulls every row for the device. When there is no entry, it returns a default entry, which the header documents as number 0. That fits a never-written device, where the remembered revision is also 0.

One edge case matters: a file from an earlier version opened read-only has no config_history table, and the select would throw. I'm putting a private available() check in front of both list() and latest(). In any mode other than ReadOnly it returns true. In ReadOnly it probes the table with a query that returns no rows and catches LnsError. The device interface gets lastWrite(), and the configuration compares revisions in WriteSettings. Tests should cover a device with no history (number 0), the newest number after several records, and a read-only old file where both list() and latest() come back empty instead of throwing.